The test allocator replaces the plain and array forms of operator new, but the nothrow forms still go to the default implementation. Memory from them ends up freed by our operator delete, which uses std::free, so allocation and deallocation no longer match. Nothrow allocations should also go through our allocator and be counted.

Right now the file defines operator new and operator new[] in terms of allocate, which counts the bytes and throws std::bad_alloc on failure. It also defines operator delete and operator delete[], sized and unsized, all calling std::free. The nothrow_t overloads of new are not replaced, so the library's default versions handle them. The standard library frees that memory with the plain operator delete, and ours calls std::free on it. That mismatch is probably undefined behaviour, and those bytes also escape the counter behind reset_allocated_bytes.

I want to route the nothrow forms through allocate too. A small noexcept helper catches bad_alloc and returns nullptr, so the failure path stays in one place instead of copying allocate's logic. For consistency I'll also replace the nothrow forms of operator delete with std::free. A test should allocate with new (std::nothrow), check that the byte counter goes up, and delete the object cleanly.